A server-supplied name can be huge. Collection item titles and remarks are set from the full string today, and a label lays out all of its text even when little of it shows. A very long name can stall the window for seconds. These labels should get the same capped treatment that other server-name labels are getting.

Right now TTCollectionItem::showTitle passes the whole name into titleLabel_ through QString::fromStdString. The remark, when it isn't empty, is also converted in full and wrapped as "(%1)" in subTitleLabel_. QLabel measures and lays out the entire string, so a megabyte-long name or remark from the server blocks layout even though only a few characters fit. The project already has shownName in ui/TTExtension.h. It returns only the first 200 characters, and other call sites such as group names, chat partners and toasts are being moved to it. So I'll include that header and route both strings through shownName. I won't write a second truncation inside this control.

An empty remark should still give an empty QString, not "()". The vertical offset logic keyed on remark.empty() doesn't change. The remark has to be truncated before the parentheses are added, so the closing ")" survives. A test should pass a name and a remark longer than 200 characters and check that the title is capped at that length and the subtitle at that length plus its two parentheses, with the closing parenthesis still there. It should also check that an empty remark leaves the subtitle blank.